The colour test does more work than it needs to. For every group of pixels it computes v2 as a separate dot product, then subtracts the intensity bias before the range compare. Many callers never use v2: the mask output of run_blocks, the packed-bit path and the column path only need the yes/no result. Those paths still pay for a full product followed by a subtraction. I want the test to do less work when v2 is not needed, so these hot loops run faster. The greyscale output must keep exactly the same values, and every backend must give identical masks.

Today ColourTest::inside takes v0, v1 and v2. It checks min(v0, v1) > 0, then and_gt(i_limit, v2 - i_bias) and the c range on v0 + v1. The channel overload always sets v2 = sum(ch, 2) and hands it through. So in every caller the intensity row costs one dot product plus a separate sub. Only the grey store actually reads v2. The mask store, packed_bits and colour_column64 throw it away.

The subtraction can be folded into the product itself. I will seed the row-2 accumulation with -i_bias. On AVX-512 that means dpwssd onto an accumulator rather than madd followed by an add, which saves an instruction per group. I will compute minus_i_bias once in the constructor as 0u - i.bias through uint32_t, so that negating an extreme bias wraps like the lanes do rather than being signed overflow. The inner inside will take the already-shifted value instead of v2. Then a want_v2 template flag picks the path. With want_v2, it computes v2 and subtracts as before, because grey output needs the plain v2. Without it, it takes sum_from(minus_i_bias, ch, 2) and leaves v2 untouched. group will forward the flag and default it to true, so existing callers keep today's behaviour unless they opt in. I considered always computing v2 and having callers ignore it, but the compiler cannot merge madd + add into dpwssd on its own, so the flag is needed.

sum_from needs two overloads. The Wide one just adds acc to sum(ch, 2). The Words one calls S::dot_from, so every backend needs a dot_from. Scalar and SSE4.1 can write it as add(acc, dot). NEON can chain vmlal from acc. AVX-512 can chain two dpwssd. The Words overload must be constrained to when words is on and Words differs from Wide, otherwise the two overloads collide. run_blocks will pass out == Out::grey, and packed_bits and colour_column64 will pass false. When v2 is not computed it is left uninitialised, so no caller on the false path may read it. I should check that.

Tests should pin down that masks match the old result, or a scalar reference, for each backend, including biases near the int32 extremes where the wrap matters. Pixels that sit exactly on i0 and i1 should be covered too. Grey output must stay byte-identical.